Every undo, redo, page switch and open first writes the whole live page to text, in case the read fails and the page has to be put back. On large pages with pictures that costs more than the read itself. Restores should reuse the text the page already matches, and write it only when the page has changed since.

Today LoadPage and ReadLivePage take a `live` text that the caller always makes with SavePageToXmlBytes before reading. Only a failed read ever uses it. The document could keep the last text the page was written to or read from, but it needs a cheap way to tell whether the page still matches that text. TPage already has FListRevision, which bumps when objects join, leave or move in the list. That misses renames and marked changes, so I am adding a counter for those, FSeenChanges, and exposing the sum of the two as Revision().

Renames and MarkModified probably have to increment FSeenChanges in the implementation; I still need to check the TShapeObj text hook. Edits a command makes without marking, such as a drag before its snapshot or an animation, go unseen, and the comment should say so plainly. The document side also has to compare view mode (D2D3, YUp, isLeftAxe), because objects orient themselves by it when read. Tests should count object writes per kind of restore: zero for undo, redo and open, one for a page switch or a state that drops the shown page. A failed undo must still keep the seen changes made since the last snapshot.